When a followed stream file is replaced by the writer, for example by an atomic rename of a new file over the path, or is truncated and rewritten, the reader goes on sitting at the end of the old data. It never picks up the new content. This breaks log rotation and writers that start their output over. Following should behave like `tail -F`. Whatever the old file left unfinished should be reported as a truncated tail. After that, the new content should be read from its file header onward, and a diagnostic should say that the file was replaced or truncated. Standard input keeps its current behaviour.

Today `read_available` handles end-of-data on a followed file by returning false and waiting for more bytes on the same descriptor. If the path now names a different inode, or the file has been cut shorter than our offset, nothing more will arrive on that descriptor. At EOF I want to check whether the file was started over. I `stat` the path and `fstat` the descriptor. A different dev/ino means the file was replaced, but I only switch once the old file's size is at or below our position, so its remaining bytes are read first. The same inode with a size below the current offset means it was truncated, and I `lseek` back to 0. Standard input (`owns_fd_` false) has no path to check, so I skip it.

When I reopen the path I use O_NONBLOCK and accept only a regular file, so a FIFO swapped in at the path cannot stall us. The alternative is to reset the scanner inline as soon as the restart is detected. That would throw away buffered events from the old bytes. Instead I call `scanner_.finish()` so a partial record counts as a truncated tail, and I set `restart_pending_`. Once `next_stream_event` sees the scanner drained with a restart pending, it calls `RecordScanner::restart()`, which starts a new stream with its header and offsets from 0, while the counters keep running. `finished()` has to report false while a restart is pending. Otherwise callers would conclude the stream is over during that short window.

Tests should cover four cases. An atomic rename over the path, where the old file's events are all delivered and then the new file's events. A truncate-and-rewrite, with the diagnostic emitted. A partial last record counted as a truncated tail. A FIFO renamed onto the path, which must not block and must not be adopted.